When a strain axis's empirical law fails under pressure, the strains figure quietly falls back to the straight-line fit, and the caption says nothing about it. A reader cannot tell which axes show the law and which show a line, or why. The compressibility figure already explains its fallbacks, grouping the axes by failure reason ("X, Y: reason; Z: other reason"). The strains figure should do the same: name each axis drawn with a line instead of the law, and give its reason. The existing captions must keep their current wording.

Right now `compressibilityFigure` keeps two vectors of (reason, names) pairs, `fromTensor` and `undrawn`. A local `addTo` lambda merges a name into the entry for an existing reason, and a `listed` lambda renders "names: reason" joined by "; ". The shared `markJoinedWithoutFit` does the same grouping, but its pairs run the other way, (symbol, reason), and `joinedWithoutFitText` renders them as "names (reason)". In the strains figure, `empiricalOf` only returns laws whose `status.ok` is true. So a failed law looks the same as a missing one, and the axis falls through to the linear fit with no trace left.

To fix strains, `addStrainCurves` has to see the failed law. It should return the axes it drew with a line because the law failed, and their reasons, so the caption can list them in the compressibility style. Adding that would make a third copy of the same group-by-reason code. So I'll pull it into one small class in the shared plot header. It will have an `add(name, reason)` that keeps reasons in the order first met, an `empty()`, and two renderings, one with colons and one with brackets. Then `markJoinedWithoutFit`, `joinedWithoutFitText`, the coefficients and EoS figures, and this compressibility figure can all take it. I prefer this to passing the raw pair vector around, because the pair order already differs between the copies and a mix-up there would be easy to miss.

The caption texts must not change. The colon rendering has to match what `listed` produced, and `joinedWithoutFitText` must still return an empty string when there are no entries. In strains, a name should be recorded only when the law exists, has failed, and the line was actually drawn. Runs without pressure get no law, so they add nothing. Tests should cover a few things: the compressibility caption wording before and after this refactor; two axes with the same reason sharing one clause; reasons listed in the order first met; and a strains caption naming an axis whose law failed.